Once Read, Write or Verify Parameters starts, the user has no way to stop it. Esc and the Stop button do nothing, so every register exchange runs to the end or until the failure limit is hit. Stopping should end the command at the next register exchange, with nothing sent after that point. A stopped write should also tell the user which parameters the meter got in full, which it got only in part, and which it never got. This matters most when the wrong values were entered or the wrong meter is attached.

The three engine loops, ReadParameters, WriteParameters and VerifyParameters, each go register by register through GetSetRegister and call report.Progress after each exchange. They end early only when failures.Fail says the limit is reached or the device went away. In that case they set failures, aborted and disconnected on the outcome and return. The report interface has no way to ask whether the user wants to stop, so the UI cannot break in. I will add a virtual StopRequested to the report. It returns false by default, so reports that don't care are unaffected. Each loop will ask it right before every exchange, not after, so that once the user asks to stop, no further register goes out. The three copies of the early-return bookkeeping can become one templated helper, Ended. It also sets a new stopped flag, so the UI can tell a stop apart from a failure or a lost device. aborted stays true for a stop, which means existing "ended early" paths such as WriteLandings still apply.

There are edge cases to check. A stop in the middle of a write leaves a parameter Partly landed, and registersSent must count exactly what went out. A read must not put a partly read parameter into meterValues. Because the check sits inside the register loop, before the decode step, that falls out naturally. The UI side also needs StopRequested wired to Esc and the Stop button, and WriteEndText has to open with "Write stopped." when stopped is set.

The engine test will use a report that says stop once Progress reaches 5, which falls inside the second parameter. For the write, it should pin registersSent at 5 and the landings as Whole, Partly, None, None, with the register after the stop left untouched. It should check that the read keeps only "7" with a single read event, and that the verify ends with stopped set.